The day history records each played day's number, closing cash and score, but not the notice of the day it was played under. The last day should carry that notice as well, and it should already be in the history by the time the name entry opens, so the final day's record is as complete as every other.

Today the DayCycle test for the last day plays day 60 and checks three things. The day is already in session.History when the modal name entry runs. Its Day is 60. Its Cash and Score match form.State.Cash and session.Score. Nothing checks which notice the day had. The notice is probably set through the same path that setNotice drives in the fixture. If the history entry has no Notice field, or the end-of-game path appends the day before copying the notice, the last day would lose it. The fix probably belongs where the day is recorded. I would rather capture the notice there, with the cash and score, than read it back later from the form, which may already have moved on to the name entry.

The test should set a notice just before clickNextDay and expect day.Notice to equal it exactly. I use "Falta de limão" because it is non-ASCII text. I keep the existing checks and the check that HighScoRe without a played day records nothing. I also update the comment above the test to name the notice. The recording code and the history type probably need a look, and ordinary days should get the notice too.